Two statements in the Godot command-line option handling are wrapped differently from how the project's formatter wraps them. Because of this, running the formatter over the file produces spurious changes. The file should match the formatter's output so formatting checks stay clean. Behaviour must not change.

Two statements in this file don't match the formatter's line breaking. In `SameName`, the comparison of the two `lexically_normal()` paths sits on one long line, and the formatter wants to break it after the `==` operator. In `ReadGodotOptions`, the range-for over the initializer list of `std::pair{&options.godot, &output.godot}` and `std::pair{&options.godot3, &output.godot3}` is currently aligned under the opening brace. The formatter instead breaks after the colon and keeps both pairs on one continuation line.

I'll apply the layout the formatter chooses rather than adjusting it by hand, so that the next formatting run leaves the file alone. This is whitespace only. The tokens stay the same, so `SameName` still compares normalized paths, and the loop still visits `godot` then `godot3` with the same option/file pointers. No test changes are needed. A formatting check passing on this file is the thing to confirm.